In the CDDB query dialog, a server typed by hand into the server box is stored after a query. The next time the dialog opens, though, it shows the first server in the list. If the user then presses Query, the request goes to that list server and not to the one they chose. The dialog should show the typed server again on reopening, so that a repeat query reaches it.

Tab also moves through the fields in the order they were created rather than the order they appear. It should go through the server box, then the proxy box, then the buttons from left to right.

TfrmQueryCDDB::ShowSettings looks up settings_.Server in Servers() with indexOf. It passes std::max(0, stored) to cbServer_->setCurrentIndex. A server that is not a list item gives -1 and falls back to item 0, so the stored value is shown as the first list server. The next Query then reads that text and sends the request there. The fix is to keep setting the index as now, then, when stored is negative and the stored server is not empty, put the text into the combo's edit field with setEditText. I considered adding the typed server as a new list item. I am not doing that: it would grow the built-in list for good and change what Default restores. An empty stored server should still fall back to the first item.

For Tab order, the constructor builds the widgets in a different order from the one the layout places them in. Qt's default focus chain follows creation order. I will chain setTabOrder across cbServer_, eScript_, eEmail_, cbProxy_, eAddress_, ePort_, bDefault, bQuery and bClose. This is simpler than reordering the construction, which other code in the constructor probably depends on. The proxy fields take no Tab focus when UseProxy is off, presumably because they are disabled, so the test has to turn the proxy on.

In the tests, one case runs Lookup against a test server's address. It asserts the stored Server equals that address, reopens the dialog and checks that cbServer's currentText still shows it. It then presses Query, dismisses the stop-query window with a timer, closes the dialog, and expects two request lines on the server. Another case walks nextInFocusChain from the dialog. It keeps only the named widgets that have Qt::TabFocus and compares their order with the layout order.